Overlays (the date/time stamp, the text overlay and the image overlay) are composited onto RGB32 QImage frames, while the pipeline is moving its pictures to 4:2:0 planes. The renderer should blend its cached overlay layers directly onto the planar frames. Otherwise every frame is converted to RGB and back just to draw the stamp and overlays, and that costs time on each frame.

Today OverlayRenderer::Composite takes a QImage. It refreshes up to three cached OverlayLayer objects, and a refresh happens only when the key or the frame size changes, which is counted in m_renders. It then opens a QPainter lazily and draws each non-empty layer at its position. Sources and FitOnCanvas are switching to YuvImage, so this painter path stops fitting. I still want overlays rendered once as RGBA by RenderStampLayer, the text renderer and RenderImageLayer. After each render I convert the result into a planar layer and cache that, so the RGB-to-YUV conversion happens only on a cache miss and not on every frame. Composite then asks each present cached layer to blend itself onto the YuvImage. The empty check probably moves into BlendOnto, and that still needs a look.

The header needs to include YuvImage.h and PlanarLayer.h. The Cached struct and Refresh's return type change to PlanarLayer. Frame size comes from frame.Size(). Tests have to convert through FromImage/ToImage. The stamp colour test should check the stamp against the RGBA layer as drawn, because 4:2:0 chroma shares one colour per block and would blur one-pixel strokes.